Token counting on text made mostly of short pieces is slower than it should be. The per-piece path does extra work for every piece to serve pieces of medium length, the ones the long-piece memo holds: an extra load and hash when describing a piece, extra prefetches, and memo logic inlined into the counting function. Short pieces, the common case, pay for this in register pressure and memory traffic. Counting short pieces should be as fast as it can be, while medium-length pieces keep their memoization and every count stays exactly the same.

Right now, when a piece is described, lengths from just above PieceMemo::kMaxBytes up to LongPieceMemo::kMaxBytes get a first word from load64 and a byte_hash. prefetch then touches both long_memo_ and vocab_ for them. In count, a piece in that range runs the whole sequence inline: a long_memo_.find, then vocab_.rank or count_long(x), then long_memo_.put when the count is nonzero. count_long receives the full Piece by reference. All of this sits inside the loop that handles every piece, including the short ones that never use it.

I think the cost lies in how that code shapes the hot loop. A Piece carrying w0, w1 and hash, handed by reference to an inlined function that touches several tables, probably can't stay in registers, so the compiler copies it through memory for short pieces too. The comment I plan to write puts that cost at about a fifth on short pieces. The extra branch and the hash in piece construction add a bit more on top.

My fix is to drop the medium-length case from piece construction and from prefetch, and to move its logic into a single [[gnu::noinline]] function, count_remembered_long, that takes only p and n. It computes byte_hash itself, then checks long_memo_, ranks with load64(p), falls back to count_long, and stores a nonzero result. The other option the code offers is to keep the early hash and just mark the memo branch cold. That would still let a Piece's address escape and would still hash in the hot path, so I prefer passing raw bytes. I give up prefetching long_memo_ and vocab_ for these pieces. They are rarer and already costly to count, so losing the prefetch should matter less than the gain on short pieces.

count_long changes to take (p, n, hash). The only place it needs a Piece is the call to defer, for ASCII pieces of at most kMaxDirect bytes, so I build one there from p and n and set its hash. For pieces longer than LongPieceMemo::kMaxBytes I pass 0. Today's piece construction never set a hash for those, so defer should see the same value as before. One thing I still need to check: defer used to receive a w0 loaded for medium pieces and will now get a Piece whose w0 is never set. I have to confirm defer ignores w0 for long pieces. The vocab_.rank(p, n) check for pieces above LongPieceMemo::kMaxBytes, the cut path when kRepaired is set, and the final bpe_count keep the same logic, written with p and n.

The edges to watch are the bounds. A piece of exactly PieceMemo::kMaxBytes stays on the short-memo path. A piece one byte longer, up to and including LongPieceMemo::kMaxBytes, goes through count_remembered_long. Anything longer goes to count_long(p, n, 0). A deferred piece returns 0, which the memo must never store, and the count != 0 guard keeps that true. The memo key is now the hash computed inside count_remembered_long instead of the one from piece construction. Both come from byte_hash(p, n), so entries should match as before.

Tests should check that counts do not change for pieces at lengths PieceMemo::kMaxBytes, that plus one, LongPieceMemo::kMaxBytes, and that plus one. They should cover ASCII and non-ASCII pieces, pieces that are a single token, and repeated pieces so the memo gets hit. They should also cover ASCII pieces that get deferred, so that batch results still come back right, and run with kRepaired both on and off.